The invoice file is gaining e-invoice data: per-line quantity, unit and VAT details plus header fields such as type and due date. Reading fields from the editors and writing them back has to carry that data too. Otherwise it is lost on save, and ClearAll cannot empty it.

The editor interface is getting two pure virtuals, `eInvoiceData()` and `setEInvoiceData()`. `fieldsFromEditors` and `textFieldsToEditors` will call them, so the e-invoice block travels with the fields. This test fake implements that interface and would stop compiling without the overrides. It already keeps its state in `values`, an `InvoiceFields`, and that class now holds an `EInvoiceData` next to the 46 fields. So I forward to `values.eInvoice()` and `values.setEInvoice()` rather than adding a separate member. That keeps a single source of truth, so tests that compare `values` against the expected `InvoiceFields` automatically include the e-invoice part. I also sort the includes alphabetically while I'm in the file.

Tests using this fake should pin down two things. First, `fieldsFromEditors` returns whatever e-invoice data the editors hold. Second, `textFieldsToEditors` writes it into them, line data included, while choice fields are still left alone. The main window's own override simply keeps the data until an e-invoice page exists. Its clearAll test checks that ClearAll resets the data to empty.